The comment above the BatchHost test of the compressor's settings runs three lines, and its wording is longer than the rule it states. It should be condensed to two lines that still state every rule the test checks. This matches comment tightening elsewhere in the tests.

The comment over TheCompressorsSettingsAreTheOptionsScaledAndClamped runs three lines. It says the compressor's settings come from --quality, --keyframe-every and --datarate. Each is read as TextValue reads it and rounded half to even. The quality runs 0 to 100 in hundredths, key frames are never negative, and the data rate is at most 4194303 KB/s, the most 32 bits of bytes hold. An option not given leaves its setting alone. The same tightening is under way in other test comments, such as the FrmMain and AVI ones. This comment is wordier than it needs to be, with phrases like "the compressor's settings from" and "leaves its setting alone."

I want two lines that keep every fact the test rows check. Those are the three option names, TextValue parsing, half-to-even rounding, the 0 to 100 range in hundredths, non-negative key frames, the 4194303 KB/s ceiling and why it is there, and that an absent option changes nothing. I keep the 4194303 figure exact, since it is the boundary the rows pin down. The wrap stays within the width the neighbouring comments use. Only the comment changes: the test body, its name and its rows stay as they are, so no test needs updating.